The reply framer on the board link can still be fooled behind USB serial adapters, which deliver bytes in batches every 1 to 16 ms. After a reply from a board not yet known to keep the line's pace, the next request may go out after only a short quiet gap. A stray byte that trails the reply, or the last byte of a reply that began with a stray, can then arrive in the next batch and be read as the start of the next reply. A board whose replies arrive in batches can also come to count as paced, which ends the wait after replies entirely. A request that failed to be written is also still treated as awaiting a real reply. Every such byte should instead be caught as a lost step. Pseudo-terminal peers should keep their short gap.

Today the framer has two modes after a complete reply. If `paced()` holds, meaning the last replies all had `keptPace`, the line goes straight to Ready. Otherwise it enters `Line::Gap` and waits `m_timing.gap`, 2 ms, before the next request. That 2 ms was meant for a program on a pseudo-terminal that answers faster than any line could. But a real board behind a USB adapter lands in the same branch, and 2 ms is shorter than the adapter's batch interval. A trailing stray in the next batch therefore shows up after the gap. It is counted toward the next reply, which then has a wrong byte and a missing one, instead of being caught as one byte too many.

The pace evidence has a related hole. `keptPace` only checks that the total byte count never exceeded `allowed(c, t)`. A batch that arrives late enough passes that check even though it came in one read. The framer then trusts a board that has shown only batches, drops the gap, and a late byte can again start the next reply. So I add a `batched` flag to `Current`, set whenever a single read brings more than one byte. `take` counts a reply toward `m_pacedReplies` only if it kept pace and was not batched. A batched reply resets the count to zero, so trust returns only after the board shows a byte-at-a-time pace again.

For the gap, I need to tell a pseudo-terminal from an adapter without a flag for it. The first byte's arrival tells me. If it came sooner after `sentAt` than `earliest(frameBytes)` allows, no line carried it, and the short `gap` is enough. Otherwise I use a new `batchQuiet`, default 20 ms, which outlasts the 16 ms batches. That means recording `firstAt` on the first read and storing the chosen length in `m_gapLength`, which `advance` compares against in place of `m_timing.gap`. A single gap of 20 ms for every peer would also work, but it slows pseudo-terminal peers, and the tests, for no gain. The header comment's rules need rewording to match: the quiet-after-reply rule becomes its own entry, and the Hold rule no longer explains the batching.

Failed writes are the other case. In `BoardLink::startExchange` the framer is told about the request before `SendDatagram` runs, and the result of the write is ignored. I want a request flag, `expectNothing`, set from `!SendDatagram(...)`. With it set, `received` treats any byte as a stray, and the watchdog still ends the exchange. The framer's time should be taken after the write, since the write may have waited on the transmit queue, and an early `sentAt` would make real bytes look too early. In `loseStep` I also emit the held replies' Dropped events before the current one, oldest first, in the order the requests went out. `sent` has to construct `Current` with the new fields in the right positions.

The test helper needs an `n` step for an unwritten request. It also needs a marker, "!", for a request sent while the framer was not ready, so that a table can show a request going out too soon. I'll move the event formatting into a `describe` function while I'm there.

The tests should pin down the following. A reply whose first byte comes sooner than any line allows gets the short gap. A reply that comes at line speed waits the full batch quiet, and a stray read inside that window is discarded and drops the held reply. A batched reply does not build pace evidence, and it clears what was built. After an unwritten request, any byte is a stray. Drops list held replies oldest first, then the current one.